With two identical USB printers attached, every port name opens the first printer on the buses, so both ports drive the same device. A port should be able to select a particular printer by its serial number or its USB port. A plain second name should reach the second printer.

Today the USB port record keeps its name only as a lookup key. OpenUsbPrinter rescans the buses and FindPrinter returns the first device whose vendor and product match the printer's identity, whatever the name says. A second printer of the same model is therefore unreachable. I want a name of the form usb:serial= or usb:port= to select the matching device, checked through sysfs. Any other name should take the first printer that no open port already holds, falling back to the first one. To know which printers are held, each record has to remember its device. The stored usb_device pointer may be stale after usb_find_devices rescans, so I'll store busNumber and deviceNumber, parsed from libusb's bus dirname and device filename, and compare those.

The struct comments and the OpenUsbPrinter comment need to describe this. Name parsing lives in usb_name_form.h. Name lookup elsewhere also moves to exact matching, because a prefix match would let /dev/ttyS1 find /dev/ttyS10. Tests should pin down the parsing. The prefix is case-sensitive, an empty serial is allowed, "usb:serial" without '=' falls back to any printer, and a field with no terminating zero ends at the field's size. The serial comparison must be exact in both length and case.